Add a debug view: while player 0 holds the bloom-increase action, terrain should render as wireframe. This lets us inspect terrain geometry without a separate debug build. Holding the key must not interfere with how that key's presses are detected elsewhere in the frame.

Right now EngineServices::RenderFrame samples the post-effect actions for player 0 with IsInputActionPressed, packs them into the actions struct, and passes that struct with the device to frameRender_.RenderFrame. Nothing tells the renderer to draw terrain as wireframe. I want the wireframe mode to follow a held key, and I'm reusing kBloomMoreAction under a second name so the purpose reads clearly at the call site. The obvious route would be to have each terrain tile ask IsInputActionPressed on its own. That is wrong, because that call probably polls and consumes the press, so checking once per tile would swallow the presses that bloomMore relies on.

So I read the state once per frame with GetInputActionValue, which does not poll, and hand it to frameRender_.RenderFrame as a new boolean parameter. That means the RenderFrame signature changes in the render code, and the flag has to be passed down to wherever terrain is drawn. A test should confirm that holding the key still raises bloom every frame and that wireframe lasts exactly as long as the key is held.